The typesetter can only hand back a label as a raster: a cached bitmap or a QImage. That suits the screen, but a page (PDF, SVG, print) that wants the same label has no way to draw it as vectors and real text. Labels on such pages should come out as text, with words and numbers in order and whole, so they stay sharp and searchable. They should also keep exactly the layout and pixel size the screen uses at ratio 1, so the page matches what the user sees.

Right now `Render` does everything in one go. It parses the LaTeX, builds a `TexLayout` at the em size for the label size times the ratio, and works out the margin, the ascent and descent floors, the minimum width and the pixel box (capped by `kMaxLabelWidth` and `kMaxLabelHeight` times the ratio). It then paints into a transparent ARGB image. All of the geometry lives in locals, so the only way to use that layout is to take the finished image.

To draw on an arbitrary QPainter I need the same layout and the same box, but no image. I could copy the sizing code into a second function. That would let the page and screen sizes drift apart the first time someone tunes a floor or a margin. So I'll split the layout step out into `LayOut`, which returns a small `Laid` struct: the parsed root, the layout, the margin, the baseline offset from the top, and w and h. `Render` becomes a thin caller of it and should draw the same pixels as before. The root and the layout have to outlive the call, because `paint` needs both. That means the struct owns them, and the layout goes behind a `unique_ptr`, since it is built from the em size.

The new entry point, `PaintLabel`, lays out at ratio 1.0 and paints straight onto the caller's painter, offset by `topLeft` plus the margin and baseline. It returns the box size, which by construction matches `TypesetImage` at ratio 1 and the default `Typeset` bitmap. The page code needs that, because it asks `Typeset` for the size to place and cull the label and then calls `PaintLabel` to draw it. I'll declare it in the header after `TypesetImage`, with a comment saying it is vector output at the ratio-1 size, and add the QPointF, QSize and QPainter includes there.

The painter belongs to someone else, so I wrap the drawing in save and restore. Inside, I set antialiasing hints, a black pen and also a black brush, since a device like SVG may fill glyph outlines with the brush. I intersect the clip with the label's box. The bitmap path crops to w and h, and on a page the capped width or height would otherwise let the ink spill past the box the caller reserved. Using IntersectClip keeps whatever clip the caller already set. An empty string returns an empty QSize, and so does a failed `EnsureGuiApplication`, because the font machinery needs a GUI application. This path does not go through the bitmap cache and does not touch `typesetCount`, which is right: a page is drawn once and should not fill the screen cache.

On the caller's side, the Qt painter probably gains an equation-drawing method that maps the lower-left corner to painter coordinates. It should skip non-finite corners, empty sizes and labels outside its clip, and otherwise call `PaintLabel` at the corner raised by the height. The file holding that method also needs to include the typesetter header. Whatever currently routes page labels elsewhere needs a look, so that it ends up here.

A test should pin down the point of the whole change. It should render a graph with a displayed equation such as "y = 0.5x + 1" to SVG, gather the contents of the `text` elements, and check that they contain "y = 0.5 x + 1" with the number whole rather than broken up glyph by glyph. It is also worth checking that the returned size equals the `Typeset` bitmap's width and height for the same label, and that an empty string yields an empty size.